Start Joining always puts a comma between the joined lines. Some mail programs want semicolons, a comma followed by a space, or one address per line. Users need to pick the separator from the output's context menu. The joined text should use that choice, and the choice should be remembered the next time the window opens.

Right now PushButton17_Click cuts the input at line breaks. It then calls LineJoiner::appendPiece for each piece, and that always appends u','. At the end, LineJoiner::dropTrailingComma chops one character whenever the result is not empty. Both assume the separator is a single comma, and chopping one character would be wrong for a two-character separator such as ", " or a line break. So both helpers take the separator as a parameter, with a default of "," so that other callers keep working. dropTrailingComma now chops only when the result actually ends with that separator, and it chops the separator's whole length. The click handler reads the kind once from m_outputMenu->separator() and turns it into text with Separators::text before the loop. It does not look it up for every piece.

The choice lives in OutputMenu, not in the form, because the menu also counts recipients for the batch entries. Its counting has to cut by the same separator, or the counts would disagree with the joined text. Blank input lines still produce empty pieces, which shows up as doubled separators. A test should cover each kind with a quoted name that contains a comma, an empty line and the line-break separator. It should check the joined text, the batch count, the copied text, and that the choice is still there after a restart.